The statistics window's best-words table shows a player's top words, but nothing tells the user which column holds the number of times a word was played. The third column's header should read "Played" so that each figure is clearly labelled.

In the statistics window test, picking "bob" in the players combo fills the bestWords table. The test checks that the table has two rows, that the first cell reads "GOLDEN", and that the horizontal header spans the viewport's width. It never checks what the column headers say. The need is a table whose third column, at index 2, carries the header text "Played", so the count beside each word is self-explanatory. The window code probably has to set horizontal header labels, or at least the label for that column, wherever it builds or fills bestWords. That still needs a look.

I want to test through model()->headerData(2, Qt::Horizontal) and not through a header item. headerData works whether the table uses items or labels, so the test won't depend on how the widget is set up. I add the check to the existing tuple, so it runs after switching to bob and sits beside the row and width checks. Then a failure reports every value together.